Several test files in the IBKR/TWS area have lines far wider than the project's formatter limit. Long designated-initializer lists, case tables and string literals are packed onto single lines. As a result, running the formatter over the tests produces churn, and any real edit to these files brings a wall of unrelated whitespace noise with it. The test sources should be brought into line with the project's clang-format style: within the column limit, one element per line wherever the formatter breaks a list. No test should change its meaning, its cases or its expected values.

The order-mapping test file builds its fixtures and case tables with C++20 designated initializers, and many of those sit on one very long line. In open_order, a whole tws::Order with seven fields is squeezed onto three lines, two of them wide. Every row of the status cases in TheStatusFurtherAlongIsTheOrders carries a nested initializer plus three trailing values, and each row spans two lines. The error-code and status-word tables pack two or three pairs onto each line, aligned by hand. The EXPECT_EQ calls for ibkr_account_record and stock_contract run past the limit as well. The sibling test files have the same problem: encode tests with a 100-plus-character place-order byte string, order-stream steps with lambdas on one line, and client helpers with long signatures.

The cause is plain. This code does not match what clang-format would produce. That means anyone who runs the formatter on save gets a large diff in files they did not mean to touch. The fix is to run the project's formatter over these files and accept its output, rather than re-wrap by hand. Hand-wrapping would only create a third layout that the next formatter run undoes. Where clang-format chooses bin-packing, as with the short pairs in PaperAccountsStartWithDU and the second "no fill price yet" row, which now fits within the limit, I leave its choice alone instead of forcing one item per line. The manual column alignment in the error-code and status-word tables goes away, because the formatter puts each braced pair on its own line once the list no longer fits.

I have to watch that nothing semantic moves. Comments attached to table rows, such as the pacing note on code 100 and the "cannot cancel" note on 10148, must stay on the same entries. With one entry per line, they now sit beside exactly the row they describe, which reads better than before. In the encode tests, the long expected place-order byte string gets split into adjacent string literals. The compiler concatenates these, so the bytes are identical, but I will check that each break falls cleanly and that no character is lost or doubled at a seam. The designated-initializer order must stay the declaration order, or the build fails. Pure re-wrapping keeps that order intact.

Reflowing lambdas inside the step tables is the riskiest spot for readability. The formatter opens the lambda body on its own lines for "pacing" and "not cancellable", and leaves shorter ones like "an older record again" inline. That is acceptable. I will not hand-tune it, because hand-tuning would simply be reverted on the next format run.

Beyond these test files, the same formatting pass probably applies to other sources in the project, and those likely need a look as well. Whether the formatter config itself needs a tweak is unclear. Nothing here suggests it does, so I leave the config as it is.

No new test is needed, since behaviour is unchanged. What must hold is that every existing case still runs with the same inputs and expectations, and the suite passes exactly as before. In particular, the place-order byte comparison and its field count of 114 must still match after the string is split. A formatter check in dry-run mode on these files should then report no differences.